Every time a scanned object is entered, recording its name in the scan task's nested-name list costs a fresh allocation, and scans walk very many objects and nested containers. Names should be kept without a new allocation per object, while printed object lines stay the same.

Right now ScanTask keeps the names of the objects being scanned in a tvStringList, pathList_. PushName adds a string, PopName removes the last one, and PrintObjectLine walks First/Next to join them with '/'. Going by the new comment's aim, each AddString probably costs a block, and that happens for every object. A plain contiguous buffer fixes this. I keep one std::string holding the names outermost first, each ended by a zero, plus a vector of start offsets. A push appends the name together with its zero. A pop resizes back to the last start. Both reuse capacity from object to object, so a push usually takes no block. A second std::string list would still allocate per entry, which is why I don't use one.

There are a few edge cases. A null name becomes "". A pop on an empty stack does nothing, so the state can't get out of step. With a single name, c_str() gives the first name. I need the header to pull in string and vector. Tests should check that nested push and pop give the same joined "a/b/c" line as before, with one and with zero names, and that an empty inner name still joins correctly.